On a high-density monitor the main window is built at its 96 DPI design sizes, so the calendars, buttons, fonts, grid lines and arrow glyphs all come out small and hard to read or hit. The window should be built at the density of the monitor it opens on: lengths and fonts grow in proportion, pixel-art glyphs stay crisp without outgrowing their buttons, and nothing changes at 96 DPI.

Today `AddControl` passes the design `RECT` straight to `CreateWindowExA`. Calendar grid lines keep their default width and the speed-button arrows draw at their drawn size. The layout record taken at start-up then scales everything in proportion to the window, but from a 96 DPI base. So on a 192 DPI monitor the whole form is half the size it should be. I'll read the window's DPI once, right after the handle exists, and store it in `dpi_`. Design lengths and font values get converted through a pure function `at_density(design, dpi)`. The grid line width becomes `at_density(1, dpi_)`. Both arrow buttons get a glyph factor from `pixel_art_factor(dpi_)`. The layout record then works on top of those sizes, as it does at 96.

Rounding matters. Rounding to nearest, with halves away from zero, gives 23 at 144 → 35 and 210 at 120 → 263. It also keeps negative values, probably font heights, symmetric with the positive ones: -13 at 144 → -20. A 1 at 72 must stay 1, not vanish, and 0 stays 0. At 96 every value must come back unchanged. Pixel art can only scale by whole factors, or it blurs. I round down and never go below 1, so 144 gives 1: a factor of 2 would make the glyph twice as large inside a button only 1.5 times as large. The tests pin these exact values, the identity at 96, and the glyph factors at 72, 96, 144, 192 and 288.